The word "spec" means two things in this codebase: the designed-control records of the main window, and the wide-string file pattern inside the file-open dialog helper. The two uses read alike and invite confusion. Give each a name that says what it holds, with no change in behavior.

In PickFile, the local `spec` holds the wide version of `pattern`, the filter text such as a wildcard. It is passed as the second member of the first COMDLG_FILTERSPEC entry. The main window code is moving its designed-control record away from "spec" naming toward "designed". Calling this string `spec` here then looks like a reference to the same idea, or to the COMDLG_FILTERSPEC struct, when it is only a converted pattern. Naming it `wide_pattern` ties it to its source parameter and to the fact that it was widened, the same way `name` comes from `filter_name`.

This is a local rename only. The string must still live until SetFileTypes, and it does, because it stays a named const local in the same scope. The filter array, the "Todos os arquivos" entry and the count of 2 stay as they are. No test change is needed beyond confirming the build and that the dialog still shows both filters.